The CSV export tests still build their table structures and test tables through a private helper header of their own, while the print engine, selection list and viewer tests are moving to the project's shared structure and table builders. Keeping a second set of helpers means two ways of describing the same fields. This test file should use the shared builders like the others. The spreadsheet read-back test also checks only selected cells, so the header row and most of the last row are never compared. It should check everything the reader gets back.

Today this test file includes the local TestSupport header and builds its structure with tavrin::test::stru over tavrin::test::col entries, each label wrapped in QStringLiteral. Its tables come from tavrin::test::makeTable. The sibling test files are switching to tessel::makeStru with tessel::fieldDef, and to vendra::test::makeTable from the shared MakeTable header with WidgetTest. I'll do the same here so that one helper set describes fields across the suite. Then TestSupport probably loses callers, which I still need to check across the project before deciding what happens to it.

The change to reportStru is mechanical: the same three fields, "c" 10/0 거래처, "n" 8/2 금액, "d" 8/0 일자, in the same order. One thing to check: here I pass the Korean labels as plain narrow literals, while the viewer test passes QStringLiteral to fieldDef. That only works if fieldDef takes const char* as UTF-8, or the literal converts to QString from UTF-8. If it went through Latin-1, the header row would quietly come out wrong. The full read-back comparison below would catch that, which is one more reason to make it.

I'm dropping the direct gtest include because WidgetTest probably brings gtest in, as it does for the print engine and selection tests. I should confirm that, not assume it. QJsonArray goes too, since nothing indexes arrays any more. I keep QJsonDocument and QProcess.

The read-back test runs python3 with a short csv.reader script against the file written as cp949 and parses the JSON it prints. Right now it checks only a few things: five rows, the title and the quoted description cell, the header row's width but not its text, three cells of the first data row, and the first cell and width of the last row. So the header labels, the number "-0.25" and the second date are never compared. I considered adding more single cell expectations. A whole-document comparison is shorter and stricter: I write the expected rows as a JSON raw string and compare two QJsonDocument values. That pins the row count, every row's width, and every cell, including the doubled quotes in 한빛 "청과" and the comma in a,b coming back intact.

I need to be careful that the expected JSON matches reportTable exactly. The second record's values have to be the ones the table actually holds ("-0.25" and the 2024-03-05 date in the #…# form), and the hidden fourth field must stay out. Inside the raw string, \" is a JSON escape, so the parsed strings contain real quote characters. That is what csv.reader gives back after undoing the CSV doubling. When the comparison fails, QJsonDocument equality gives no detail, so I stream rows.toJson() into the failure message to show the actual rows. I'll pull the Python program into a named script string. Dropping its trailing newline doesn't change what python -c runs.

The other tests in the file, such as FailuresNeverReplaceOrHalfWriteAFile, should need nothing beyond the renamed helpers. What the updated test pins down: the title row, the description row with its comma and quotes, the header labels read back through cp949, both data rows in full, and only the three fields the structure shows.